The file walker reports how it ended as a bare int: 0, -2 or -3 for no memory, -7 or -10 for a broken search, -8 for stopped, and -(r + 5000) or -(r + 9000) folding a host error into the code. Callers and tests compare against these magic numbers, and recovering the host error means undoing the arithmetic. I want the walk's outcome to be a named kind of ending, with the host error carried separately. Callers can then tell plainly which endings stop the scan and which only end the current object. The walk tests should check the kind of ending, not raw numbers.

Today walkFiles returns an int whose meaning lives only in a header comment. visitFiles returns 0, -8 when the visit routine asks to stop, -7 when findNext fails part way, and -(r + 5000) when findFirst fails. visitDirectory recognises an unreadable directory by comparing against -(host::kErrAccessDenied + 5000). scanObject checks r == -2 || r == -3 for no memory and r == -8 for a stop. Every one of these is arithmetic on magic numbers, and the host error is buried in the offset.

I am replacing the int with a small WalkResult that has a WalkEnd and a hostError field. The enum gets kDone, kNoMemory, kStopped, kFileSearchFailed, kDirectorySearchFailed and kSearchBroken. Folding the two no-memory codes into one value matches how scanObject already treats them. Keeping the host error in its own field lets visitDirectory test for kFileSearchFailed with kErrAccessDenied directly, with no reverse arithmetic.

I could have kept the int and added named constants. That would still mix the kind of ending with the host result in one number. A struct keeps the two apart and makes a plain comparison with 0 fail to compile. That forces every caller to be revisited, which I want.

A default-constructed WalkResult is kDone with hostError 0. So the early returns that used to return 0 become {}, and scanObject's local starts out done when the boot option skips the walk. A failed findNext keeps r as the hostError alongside kSearchBroken, which is more than the old -7 recorded. The header comment should say that only kNoMemory and kStopped stop the scan, and that the other endings end the current object, which still gets its summary.

In the tests, every check of walkFiles' return value now reads .end against sv::WalkEnd::kDone, or kStopped in the stop test. The stop test still expects exactly five visits ending at C:\.X\IN.COM. The long-path test still treats an over-long record as a non-critical error and expects kDone. The case-variant test, run both with and without host::kFindOpensFiles, must still end done. The DeepWalk helper stores a WalkResult instead of an int. Its initial value of kSearchBroken with hostError 0 is a sentinel: if the thread never writes the result, the check for kDone on the worker-stack walk fails rather than passing by accident. That check, plus the visited path length of 3 + 200 * 2 + 5, pins down that deep recursion still finishes cleanly on the worker stack.